The status bar's three right-hand read-out panels have fixed pixel widths. With a larger font their usual text no longer fits. Examples are the rate and byte count, the position and size, and the RGB/alpha values. The text gets cut off. When the bar's font is larger, these panels should grow so their typical read-outs show in full. They should keep their design widths when the font is small, stay two pixels apart, and leave the rest of the bar to the file panel. A font change at runtime should re-lay the bar.

Right now pvLayout places the panels with hard-coded offsets from the right edge minus the grip. Panel 3 runs from w - g - 155 to w - g, panel 2 from w - g - 257 to w - g - 157, and panel 1 from w - g - 409 to w - g - 259. Panel 0 gets everything up to w - g - 411. Those numbers amount to widths of 155, 100 and 150 with 2-pixel gaps, and they assume a small font. In changeEvent, FontChange falls through to the same handling as palette and style changes, which only calls pvRedraw. So the geometry never reacts to the font.

I'll keep the design widths but treat them as minimums. For each of panels 1 to 3 I take a representative widest sample string, measure it with the widget's QFontMetrics, and add the text area's 4 pixels on each side. The panel gets the larger of that and its design width. I put this in a static PanelWidth(index, metrics) so a test can call it directly, and it returns 0 for an out-of-range index. Layout then walks from the right edge leftward, leaving 2-pixel gaps, and panel 0 keeps what remains. This is better than scaling the old offsets by font size, because measuring real text tracks the actual face. The FontChange case has to call pvLayout before the redraw and update.

Existing tests expect the design widths, so the fixture should set a small 8-pixel, non-antialiased font. A new test should set a 22-pixel font and width 1000. It should then check four things: each panel shows its read-out uncut, adjacent panels are two pixels apart, panel 3 ends where the grip starts, and panel 0 starts at the left edge.